The model description that the checker hands to the code generator cannot carry several things the language now needs. Places cannot have a declared token range (place P in low..high). Activity effects cannot hold local values. Reward time points cannot depend on global variables. Models cannot declare named labels (label Name = condition) to be written into the .sta file. The description should carry all of these, so the checker can validate them and the generated model can use them, with checks at compile time or at run time.

Right now PlaceDescription holds only a name, an initial marking and a location. RewardDescription keeps its time points as plain doubles in start and stop, and ModelDescription has no place to put labels. The checker is gaining checkPlaceRange and checkLabels, and the generator is gaining range checks and a Labels() override. Both need the data stored in the description. So I am adding low and high expressions to places, both null when no range is declared. When a bound or the initial marking is not constant, the generator checks the range in the model executable before it explores anything. For rewards I am adding startAt and stopAt, one entry per time point, because a time point that reads a global can only be computed per experiment. In that case start and stop hold 0. The checker test that rejected globals in time points is now about places instead. Keeping the doubles plus an optional expression is simpler than turning every time point into an expression. LabelDescription gets a name, a condition over places, constants and globals, and a location.

The effect vector now also holds Let statements, and I am noting that locals come first. The generator emits those names as V_ names, and StatementPlaces now also follows Let values when it collects an activity's slots. Tests should cover empty ranges, bounds outside 0 to 32767, an initial marking outside its range, and the label errors: reserved names like init and deadlock, a non-condition body, and rate(...) used in a label.